When the privileged copy is started on behalf of another account, it already ignores that account's HOME and XDG folders. It still honours the program's own environment variables from that launcher's environment, though. CORVALYNTH_NO_FLUSH, for example, would make it skip the syncs of every account's files. The privileged copy should ignore those variables. The shorter wait for the installations' lock should still be honoured, since it only makes that copy give up sooner.

Today `environmentProblem` returns `foreignSandboxProblem()` when the starting account is the effective one. Otherwise it takes HOME from the password database through `homeFolderOfAccount(::geteuid())` and unsets XDG_DATA_HOME and XDG_CACHE_HOME before anything reads the paths. Everything else the launcher kept passes through untouched, including the CORVALYNTH_* variables. These steer the program's own behaviour, and a served account should not be able to steer how the privileged copy treats every account's files. I plan a helper in the roots-environment header that clears the program's variables and leaves only CORVALYNTH_LOCK_WAIT_MS. I call it right after the XDG unsets, so it sits with the other environment scrubbing. The lock wait stays because `DataFolderLock::applyWaitSetting` only lets a process give up its own waits sooner, and all it does here is make the account's own commands give up sooner.

`folderSetting` now lets a root process keep an XDG folder that root alone can change. I keep the unconditional unsets here and say in the comment that even such a folder is dropped. The served copy should use the default of the served home, not whatever the launcher left. Ordering needs a look. Every reader of these variables, the flush setting included, must run after `environmentProblem`. `program_main` calls `applyWaitSetting` early, so I should confirm that only the lock wait is read before this point. A test should start the privileged copy from another account with CORVALYNTH_NO_FLUSH set and check that the syncs still happen. It should also check that CORVALYNTH_LOCK_WAIT_MS is still honoured.